Today every network provider's lookup runs as a blocking call on a work-pool thread. Some providers, such as the SMB one, can answer on the user-interface thread's event loop instead, with no thread held up while they wait. The neighbourhood's per-provider queue should let such providers answer that way and keep the work pool for providers whose calls block. Asks must stay one at a time per provider, and owners that are gone must still be skipped.

Right now, next() in NetworkProviders::Queue pops asks, skips those whose owner has expired, sets busy, and runs provider->children() on the shared WorkPool. A throw becomes std::nullopt, and the completion clears busy, calls answered if the owner still lives, and moves on to the next ask. The provider interface now has ask(), which answers on this thread's event loop and returns false when the provider answers only through children(). The queue should try ask() first and fall back to the pool only when it returns false.

I'll pull the completion into one `done` lambda and use it on both paths, so busy, the owner check and the next(queue) call behave the same for both. The loop has to stop after ask() accepts. That is safe because ask() promises never to call back inside the call, so busy stays true until the answer comes. Any test should check that an event-loop provider gets one ask at a time, that an expired owner's answer is dropped, and that blocking providers still run on the pool.